User-facing messages are printed through direct printf calls scattered across the run loop, the pause prompt, folder creation, path preparation, entry extraction and listing. Because there is no single route for this output, nothing can control consistently how messages reach the user, for example how they line up with the pause prompt that writes to stderr. All progress, warning and error messages should go through one shared output path. The text users see and the conditions under which each message appears, such as the quiet and verbose settings, must not change.

Right now the run function, PrepareCacheDir, ReportIfUnconvertible and several other files each call std::printf with a message constant from msg and its arguments. A few calls use the form printf("%s", msg::kSomething) for fixed messages such as kCantChangeToParent, kWorkCompleted and kExitingByEscape. Meanwhile PausePrompt writes kPauseBlank with fputs to stderr. Output policy is therefore decided separately at every call site. Any change to how messages are emitted, such as flushing so stdout lines appear before the stderr prompt when output is buffered or redirected, would mean editing dozens of places and easily missing one.

I want one small helper in core, declared in its own header that each user of it includes. It takes the same format-and-arguments shape as printf, so every call site becomes a one-word replacement and keeps its arguments and casts. A logging class or a stream object would be more than this needs and would mean rewriting the format strings. I keep the verbose and quiet checks at the call sites exactly as they are, so which messages appear under which settings stays the same. The stderr write in PausePrompt stays as it is, because it belongs to the prompt, not to the message stream.

The fixed-message calls need the most care. Today printf("%s", ...) prints the text literally. If I pass the constant alone as the format, any '%' in it would be read as a conversion. I probably either have the helper print a lone argument literally or check that none of kCantChangeToParent, kWorkCompleted and kExitingByEscape contains a percent sign. The first is more robust against future message edits. I also want to keep the compiler's printf format checking. If the helper is a plain variadic function, I should give it the format attribute where the compiler supports it, so mismatches such as the unsigned long casts in kCacheDirTooLong or the byte arguments in kRenamingChar still get diagnosed. Calls that pass uint32_t values, like kTimes, deserve a look under that checking.

Beyond this file, the same replacement applies to the listing code in ListRecord, ProcessEntries, PausePrompt's escape message, MakeFolder, PrepareOutputPath and ExtractEntry, including FailWrite. I still need to search the project for any remaining direct printf to stdout, so nothing keeps the old route. Some of these files include cstdio for other reasons, such as snprintf in MakeFolder, so that include stays where it is still used.

A test should capture stdout and check that the text is byte-for-byte the same as before for a normal run, a quiet run, a verbose run and the listing output. It should also check that a fixed message containing a percent sign prints literally. If the helper flushes, a further test should confirm that a message printed just before PausePrompt comes out ahead of the prompt's stderr output when both streams go to the same destination.